Opening an archive whose names were stored as bytes in a legacy code page (old zip files, for example) gets slow when it holds very many such names, around 100,000. Both choosing the encoding automatically and switching it by hand cost far more than the names themselves should, because every name is handled separately. Reading the names in a chosen or detected encoding should scale with the total size of the names, not with how many there are. The results must not change: the same encoding picked, the same paths produced, and undecodable bytes still kept escaped.

Today `LegacyNames::Collect` keeps three parallel vectors: positions, each stored name as its own `std::string`, and a copy of the path the library produced in `library_`. `ReadNamesAutomatically` then builds a detector sample by appending whole names with newlines until the next one would pass `kDetectorSampleLimit`. It runs detection and calls `DecodeAll`, which decodes each name separately and returns a vector of `std::wstring`. `DecodeStrictly` and `DecodeKeepingBytes` each return a freshly allocated string. A list of 100,000 names therefore costs several hundred thousand small allocations, plus one converter call per name for every candidate encoding tried. That per-name overhead, not the decoding work itself, is what hurts.

I want the stored names packed into one `std::string`, each followed by a NUL, since no stored name holds one. One buffer replaces 100,000 small strings. A strict decode of the whole buffer also answers the same question `DecodeAll` asked: whether every name decodes. It does this in one call, and the NULs come out as L'\0' separators in one wide string. `ChooseNameEncoding` takes that buffer and returns the encoding, filling a caller-owned `decoded`. The decoder methods take an output `std::wstring&` and clear and refill it, so `Apply` can decode straight into `items[index].path` and reuse that string's storage. I considered keeping the vector and merely reusing one decoder, but that still pays an allocation per name and a converter call per name.

`library_` can go. Reading the packed bytes as UTF-8 through `DecodeKeepingBytes` goes through `Platform::WideFromUtf8`, and the bytes were made with `Platform::Utf8FromWide` from the library's path. So the UTF-8 case becomes the same loop as any explicit choice, with no special branch. That depends on the round trip returning the original path exactly, including the U+EF80..U+EFFF characters that stand for bytes. It is the assumption I most need to pin down.

The detector sample becomes the first `kDetectorSampleLimit` bytes of the buffer with NULs turned into newlines. It no longer stops on a name boundary, so the last name may be cut, possibly mid-character. I should check that `DetectNameEncoding` tolerates a truncated trailing sequence. The new sample also no longer comes out empty when the first name alone exceeds the limit, which is a small improvement. Strict decoding must accept the separators, so I need to confirm that L'\0' passes `AreNameCharacters`, which rejects U+0080..U+009F and the private use area. I also need to confirm that every supported converter maps byte 0 to U+0000 and resets cleanly after it. When a strict decode fails, `text` is unspecified. The next candidate clears it first, and the fall-through to Utf8 clears `decoded` so `Apply` knows to take the byte-keeping path.

In `Apply`, the splitting loops rely on every name being followed by a separator, so `find` always succeeds and `remove_prefix(end + 1)` never runs past the end. The number of pieces must match `indices_`, which holds as long as no path contains a NUL. The header comments for the decoder and for the new function need rewriting to describe the output parameters and the packed format. I also want the session to expose whether any legacy names exist, so callers can tell when re-reading changes nothing.

Tests should pin a few things. The same names must yield the same encoding and the same paths as before under automatic detection, under an explicit single-byte choice, and under UTF-8. In that last case each path must equal what the library gave. One undecodable name must make a candidate fail as a whole. Escaped bytes must survive `DecodeKeepingBytes`. A list whose first names exceed the sample limit must still detect sensibly. Finally, a large list should show no per-name growth in allocations.